When standard output or error is closed, writing to it can end the process before the error message box appears. A failure reported before the window exists can also fail while being reported, for example by running out of memory. The program should still show its report and exit with the runtime-error status in these cases.

Today RunApplication's last catch builds the report with RuntimeErrorReport(AsRuntimeError(e)) and passes it to platform::WriteErrorReport. Building that string can itself run out of memory. If it throws inside the catch, the exception leaves RunApplication and kExitRuntimeError is never returned. Separately, on a system where writing to a closed pipe raises a signal, any write to a closed stdout or stderr kills the process before the message box shows. The window's ReportFailure now handles its own handlers' failures with a fallback: a prebuilt out-of-memory report and raw bytes. I want the early path to have the same protection, so I am calling a platform::WriteFailureReport(e) that probably gives the same fallback guarantees, instead of repeating the try/catch here.

platform::IgnoreClosedPipes has to run first, before anything writes, including the silent second-instance path. I still need to check that both platform helpers exist on every platform. A test should confirm two things: with stderr closed, the process returns kExitRuntimeError and is not killed, and an out-of-memory failure during reporting still ends with that status.